Exporting an STN panel's timings to a device tree or a modeline fails today. The error says FPFRAME runs one line into the display period. That is the normal placement of the frame pulse on every shipped STN panel. STN panels should export and import cleanly, with the porches whole and the totals right.

Right now TimingTermsOf hands the frame pulse's start and width straight to AxisOf. On an STN panel FPFRAME starts at VDPS, so the sync overlaps the first display line and the back porch comes out negative. The export then refuses, and the round-trip test skips STN with that exact error. The fix is not to relax the overlap check generally, because for TFTs a sync inside the display is a real problem. I'll special-case STN only, and only when FPFRAME start equals VDPS. Read that way, the pulse counts as the lines just before the back porch. Going back, ChipSettingsFromTerms has to put the pulse on the first display line again, with vertStart equal to the back porch.

That makes this test's default record no longer an example of an overlap. It needs an explicit TFT type, and its expected message then also names FPLINE running 3 pixels in. The STN skip in the round-trip test goes away, and the header comments describe the exception.